When the plan's values are in ascending order, the lower sweep still hands workers chunks of lower ranks. Each chunk is sorted on its own, and every search into the upper side starts again from a fresh estimate. Across a worker's run the lower keys jump around, so the gallop searches pay their full cost each time. We want each worker to take lower networks in ascending key order when the plan allows it, so that each search can start where the previous one ended. The band size should be tunable, with a sensible default. The existing chunked path must still work for non-ascending plans, and progress, recording and abort must behave as before.

Right now `LowerSweep::Run` splits the lower ranks into `kLowerRanksPerChunk`-sized chunks and puts them in a `BlockQueue`. It uses a single worker when `m_count < kSmallJob / 8`. Each worker calls `SortChunk` and then visits every key. The abort check, `sweeper.Visit`, the tally and the optional `Account` are all written inline in that loop. Sorting within a chunk keeps neighbouring searches fairly close, but chunk boundaries reset the order. The sweeper also builds its starting points from `Estimate()` on every visit, so an ascending plan gains nothing from its ordering.

For ascending plans I want each worker to walk a contiguous share of lower ranks in key order. `LowerShare` does this by emitting bands of keys in ascending order. Before feeding it, I call `sweeper.Follow()` so the sweeper keeps its last lo/hi positions as hints and stops re-estimating. Shares have to start on group boundaries, because `LowerShare` walks groups from their first multiset. So `ShareStarts` picks evenly spaced ranks, `kLowerSharesPerWorker` per worker, and snaps each one down with `LowerShare::GroupStart`. A snapped start is dropped unless it lies strictly past the previous start, so there are no empty or overlapping shares. The list ends with `m_count`. The number of blocks is then `starts.size() - 1`, and the worker count is capped by that number, or set to one for small jobs. That keeps the old small-job rule.

I could have sorted whole shares with the existing chunk code. That would cost memory proportional to the share and would lose the streaming that banding gives. Raising the chunk size would only move the boundaries further apart. Keeping the chunk path for non-ascending plans is still needed, since `Follow` only makes sense when keys really ascend.

To avoid writing the per-item body twice, I'm pulling it into a `Visitor` lambda that returns false on abort. `VisitShare` and `VisitChunk` both return false when stopped. The outer loop sets `stopped` if a block is incomplete or an abort arrives between blocks. The abort check used to run before each chunk. It now runs after each block, while the per-item checks inside the visitor still catch aborts mid-block.

One subtle case: in `VisitShare` I skip rank 0, because the first lower multiset belongs to the head start. I still need to confirm this matches what the chunked path and the visited count expect. `SortChunk` would include rank 0, so the two paths differ here, and the accounting elsewhere may already add rank 0 separately. Other edge cases: a share whose snapped starts all collapse becomes one block. A `bandItems` of zero is clamped to one inside `LowerShare`, and the engine substitutes `kLowerBandItems` when the tuning value is zero. When `m_count` is small, `ShareStarts(1)` still yields several shares, but only one worker runs.

Beyond this file, the constructor needs the new `bandItems` argument and the `m_ascending` and `m_bandItems` fields. The header needs `<functional>` and `JobSizes.h`. The engine passes the tuned band size and reports `lowersInKeyOrder`. The sweeper needs `Follow` and its reset in `Attach`. Tests should check that ascending and chunked sweeps visit the same set of lower ranks with the same total weight, and that the result does not depend on worker count or band size, including a band size of one. They should also check that share starts are strictly increasing group starts ending at `m_count`, and that an abort mid-share makes `Run` return false.